Every property currently pays memory for things that only a few of them use. Each one carries room for four element handlers, and each one keeps a copy of the last default text from the database, even though only a handful of elements ever read that text back. With many properties per element, this adds up. Properties that have no handlers should cost almost nothing for them, and the raw default text should be kept only by the properties whose element needs it. Element wiring and the property tests must keep behaving as they do now.

Today TVYKProperty holds OnGetDefault, OnIsIncomplete, OnValidate and OnFormatHint as direct members. Each TPropertyHandler already keeps its function object apart, so an unset handler costs a pointer, but that is still four pointers on every property. SetLastDefaultText stores the text in the lazily made seldom block whenever that block exists or the text is non-empty. As a result, practically every property that receives a database default allocates the block and copies a string that nobody reads.

I'll move the four handlers into a TPropertyHandlers struct that is created the first time Handlers() is called, so a property without handlers pays one pointer. The event typedefs stay on TVYKProperty as aliases so that signatures elsewhere still compile. I'll add HasDefaultHandler() for code that only asks whether a default handler is set, so that asking does not allocate. I could put the handlers into the existing seldom block instead, but SeldomUsed() allocates a whole block for unrelated data, and a handler-only property should not pay for that. For the last default text, I'll make keeping it an explicit opt-in through KeepLastDefaultText(). The text, magnitude, detail, dependent arrays and related lists move one level further out, into a rarely-used block. SetProvenance still skips allocation when there is nothing to store.

The cost is that LastDefaultText() now returns empty for any property that has not opted in. Every reader of that text therefore has to opt in, and I need to check every caller of LastDefaultText. TElemCropProduction's FN2OEmissionsRate is one such reader, because N2ODefaultRate reads the database's text back. All element code that assigns handlers directly, such as the crop production wiring and WireElectricityFactor, has to go through Handlers(). In the tests, the PropertyStates cycle and the comma-locale integer test read LastDefaultText, so both must opt in before applying the new default. The integer test must still see "3" for "3.0". The dependent-refresh, yes/no, tolerance-warning and hint tests switch their handler assignments to Handlers().

The tests should keep checking that handlers assigned this way still run. B and c must each be asked once, only one level deep. The validate message must combine with the tolerance warning, and hint markup added in the hpWhole part must survive unescaped. It would also be worth pinning that a property which never opts in reports an empty LastDefaultText after a default is applied.